The POST path of the curl-backed HTTP client is one long function. It validates and builds the header list, sets every transfer option, drives the multi loop with cancellation, and maps curl's outcome to a response or an error. That makes it hard to review. Each early return from the loop also has to remember to detach the easy handle by hand, and a future exit path could easily forget. I want it reorganised into steps that can each be read on their own. Behaviour, error texts and cancellation semantics must stay exactly as they are today.

Right now `CurlClient::Post` does everything inline. It parses and checks the URL. It builds a `curl_slist` from `req.Headers`, rejecting bad values and appending an empty "Expect:". It creates the easy and multi handles and sets some two dozen options. It runs a `curl_multi_perform`/`curl_multi_poll` loop under a `std::stop_callback` that calls `curl_multi_wakeup`. Finally it decides between a response, `ErrCancelled`, `ErrDeadline` or a plain error. The loop has two failure returns, and each one calls `curl_multi_remove_handle` itself before a third call at the end. Those three copies are the part most likely to go wrong when someone touches this later.

I'll break the body into free functions in the anonymous namespace, each matching one of those stages. `headerList` returns the owned list or the same error texts as today. `configure` only sets options and cannot fail. `perform` owns the multi loop and reports a small `Performed` record of `rc` and `cancelled`. `response` turns that record plus the `Transfer` state into the final result. `Post` then reads as a short sequence. The class definition moves below the helpers so it can call them. I prefer free functions over private members because none of them needs `opt_` except `configure`, and that can take the options as a parameter. This keeps each step testable in isolation later.

Inside `perform` I'll replace the repeated remove calls with a small RAII guard constructed right after `curl_multi_add_handle` succeeds. That way every exit detaches `e`: normal completion, cancellation, and either multi error. Declaration order matters here. The `stop_callback` is declared after the guard, so it is destroyed first. The wakeup callback is therefore gone before the handle is removed, which matches today's order at the final call, where the callback's scope closed before `curl_multi_remove_handle`. If `add_handle` fails, there is nothing to remove, and the guard doesn't exist yet.

Several behaviours have to be preserved exactly. On cancellation the old code skipped `curl_multi_info_read`, so returning early with `cancelled = true` keeps that. A stop requested only after `running` reaches zero still reads the messages. The "complete" test is still `CURLE_OK`, or `CURLE_WRITE_ERROR` when the body was capped. Once `t.headersDone` is set, a body read failure still yields the partial response. The cancellation check still also consults `stop.stop_requested()` and `CURLE_ABORTED_BY_CALLBACK`.

Lifetimes are the other thing to get right. `configure` hands curl raw pointers to the URL handle, the header list, the request body, `t` and `errbuf`. All of them have to outlive `perform` and `response`. They stay as locals in `Post` for that reason, and I'll say so in a comment on `configure`. `ParsedURL` is also passed by reference now, where before `url->` was used through the `Result`. Whether other callers or files need adjusting probably comes down to nothing, since everything here is internal to the namespace, but I'll still check the header for the class.

Tests should pin that nothing observable moved. An invalid header value should still fail with "invalid header value for" plus the name, prefixed by the redacted-URL `where`. A stop requested mid-transfer should still yield an error wrapping `ErrCancelled`, and promptly. A timeout should still map to `ErrDeadline`. A body over `maxBody` should still come back as a complete response with the status code. A run that hits a multi error or a cancellation should leave the multi handle clean, so it is worth exercising both paths to catch a missing removal.